Uploaded files only receive their local modification time in a separate step after the upload completes. The time should be applied as part of the upload itself, in whole seconds. A server that refuses it once is not asked again on that connection, and the uploads still stand.

Today `KeepLocalTime` runs after an upload. It takes the local file and the remote path, gives the remote file the local file's time, and remembers a refusal so the connection stops asking. That means a second request per file, and the remote file carries the server's time until that request lands. I want the upload to carry the time itself. So I am replacing the after-step with a const `LocalTimeFor`. It returns an optional `sftp::TUploadTime`: the local file's own time to the second, or nothing once this connection has seen a refusal. Returning nothing rather than a sentinel time makes "don't set it" explicit for the upload code.

The upload routine probably needs a new parameter to accept that optional time and apply it while the remote file is open. The callers of `KeepLocalTime` have to switch over. Because `LocalTimeFor` is const, whatever records the refusal moves to the place where the upload reports it, and that place still needs a look. A refusal must not fail the upload. I also need to check how sub-second local times are reduced to whole seconds.

Tests should pin down three things. An uploaded file ends up with the local time at second precision. After one refusal, later uploads on the same connection send no time and still succeed. A new connection asks again.